satcli now archives every sale's and cancellation's coupon by default under $XDG_DATA_HOME/kovrad/cfe.db. When the test suite spawns satcli, those test coupons would end up in the real archive of whoever runs the tests. Each test run should keep its coupons in its own scratch area instead.

RunProgram spawns the program under test with posix_spawn and passes the parent's environ unchanged. Until now that did no harm. satcli, though, is about to keep coupons in an archive whose default location comes from XDG_DATA_HOME, and a child that inherits the developer's environment writes there. So a test sale would put fake coupons into the user's archive, and leftovers from one run could affect the next. I copy environ into a vector of strings. When XDG_DATA_HOME is unset, I add XDG_DATA_HOME pointing at a data folder under the run's scratch directory, then build a null-terminated char* array for posix_spawn.

I leave an explicit XDG_DATA_HOME alone, so someone who deliberately sets it keeps control. Because of that the redirect only happens when the variable is absent. I avoid calling setenv in the test process itself, since that would mutate global state for everything else in it. The strings in the vector have to outlive the spawn call. A test should show that a spawned sale's coupon lands under the scratch data folder and nowhere under the real home directory.